Paths whose bytes are not valid UTF-8 (for example Latin-1 names with \xE9) for pages, output, template and delivered files need to work end to end. The test suite has no way to launch the build tool with such raw byte arguments, because QProcess re-encodes them. Without that, the behaviour cannot be pinned down.

The test support helpers run programs through runProgram, which passes QString arguments through QProcess. QProcess encodes each one with the locale codec, so arbitrary bytes cannot be handed to the program under test unchanged. I want a helper that takes a list of QByteArray arguments and delivers them byte for byte. The simplest route is bash: I build a script "exec "$0"" followed by each argument as a $'...' word. To get that word, I percent-encode the bytes and turn every % into \x, so bash rebuilds the exact bytes. The script itself is then pure ASCII and survives QProcess. The program goes in as $0, after the script, and that part goes through QString. Its path probably needs to be valid text.

The declaration goes in the header, which needs to include RunProgram.h for ProcessResult. A test should pass names containing \xE9 for pages, front, download, output, template and deliver. It should then check that the archive is written under the raw output path. It should also check that nothing else appears outside.